Today the Manager and Setup back-office menus open for anyone who presses their group button, and a menu command such as shift report setup or company setup can run from that button alone. Manager should ask for the manager password and Setup for the setup password before their buttons work. They should lock again whenever the left column is used or the page is left. No command should run unless the user's rights allow it and its menu is open.

Right now each group button in the back office only switches csMenu to its page, so nothing stands between a press and the Manager or Setup menu. The commands behind menu buttons are wired in the start-up code. It connects each button's clicked signal straight to a lambda run through ui::Application. That means nothing checks whether the button is enabled for this user, whether its page is the one in front, or whether that page has been unlocked. I want a single place that decides. So the window gets MenuCommandOpen to make that check and setMenuCommand to wire a command behind it. The start-up code then calls setMenuCommand for sbS1 and sbM1 and no longer connects the buttons itself. Group clicks go through MenuGroupClick. It first calls LockMenuGroups, so any press in the column locks the password pages again. For Manager (group 0) and Setup (group 4) it disables csMenu while asking the matching company password.

The tests should cover each gate three ways. The right password opens the menu, and the command under it runs once its button is clicked. A wrong password shows the gate's refusal message. Cancel stays quiet. A pass is logged where that gate logs. Leaving the page must lock the menus too, and that path still needs a look. In the same header I am also declaring askQuantity and a flag that records that the cash tender's change is on the total panel. Those probably belong to the till's total and quantity handling.